The generated PDF report titles its second section "MATRIKS SPESIFIKASI & ALOKASI SISTEM", and the compiled master book's header also uses the word "Spesifikasi". The wording should change to "Rincian" in the section title, and "Spesifikasi" should be dropped from the book header, so the generated documents read consistently.

Right now `buat_pdf` draws the second section heading with `pdf_page_add_text` at x 50, y 672, size 10.5, bold, in the `kSection` style. Its text is "2. MATRIKS SPESIFIKASI & ALOKASI SISTEM". This is a wording change, not a logic change. I only swap "SPESIFIKASI" for "RINCIAN" and keep the position, size, bold flag and style. The new string is shorter, so it cannot run past the page edge. It also sits above the table that `pdf_add_table_default_alignment` draws, which has its own column headers, so shortening the heading should not shift that table.

In `compile_project` the same term appears in the master book's header, which reads "Standar Resmi Spesifikasi Industri ISO 32000-1". I remove "Spesifikasi" there so the two outputs agree. Other places that still say "Spesifikasi" probably need a search. Any test or golden output that compares this heading text needs updating, and it should check for the new heading string.